Switching the shared connector between UART and USB is done in many places by writing raw values to GPIO pins 50 and 65. The pin numbers and their meaning are copied everywhere, so a wiring change or a typo can leave the connector in the wrong mode. Callers should state the mode they want, UART or USB, and the pin handling should live in one place.

In TestmenuUartUsbSwitch, the UART button writes 0 to pin 50 and 1 to pin 65, and the USB button writes 0 to both. The same two writes appear in the test menu constructor, TestmenuUsb::leaving, the debug menu, the audio loopback dialog, MainMenu, TestDialog::startFrame, the battery test, the backup dialog and the firmware update. Each copy encodes the rule that pin 50 is driven low and pin 65 chooses UART (1) or USB (0). I am giving Gpio a small enum and a function that applies that rule once. A per-pin setter with named constants would still leave the pairing and the ordering repeated in every caller, so I am not going that way.

Every call site moves over together. TestDialog keeps its own Connector with Keep, so it maps to the GPIO enum and skips the write for Keep. Behaviour has to stay identical: pin 50 is written first and then pin 65. A test should check exactly those writes for each mode.